The connection page is built differently from every other page. It needs four separate constructor arguments plus a port watcher that the main window owns. It also has its own setters for the chosen address, the search-switch state and closing serial, and it emits a private set of signals. Because of this, the main window has to wire it by hand. The page should be created and driven through the same shared pipeline as the other pages, so the window can treat all pages the same way.

Right now ZConnectDlg takes a CommandEncoder, InfoSettings, a SerialPortWatcher and LanguageTexts. The main window has to call SetDestination when the search page picks an address, SetSearchShown when the search page appears or hides, and CloseSerial when the console returns to network mode. The page in turn emits its own pageRequest, networkConnectRequested, networkClosed, waitingNotice and failed signals. The search page is also moving to a context-based constructor and generic page requests. The window is moving toward a page registry with a shared PageContext that holds the encoder, model, settings, texts, scheduler, dispatcher and prompts. That makes this page the one that doesn't fit.

My plan is for the constructor to take just the PageContext. The page will keep a reference to the DeviceModel from the context. It will also create its own SerialPortWatcher as a child, so the watcher lives exactly as long as the page and the window no longer has to own one. The three setters become overrides of the base hooks. OnPageRequest handles PageRequest::Destination by setting the address field from the text argument. It handles LinkModeChanged by closing serial, but only when model_.NetworkMode == 1. That check matters because this page itself emits LinkModeChanged with 0 after switching to serial, and that broadcast must not close the line it just opened. OnPageShown sets the search button only for PageId::Search and ignores every other page. CloseSerial stays public as an operator action alongside OpenSerial.

The private signal block goes away, so the page has to rely on signals declared on ZBaseDialog. The implementation already emits message, waitingNotice and pageRequest. networkConnectRequested and networkClosed need a new route, probably through the base request signal. String indices become UiText enumerators. Tests should cover three things. First, a Destination request fills the field. Second, LinkModeChanged closes serial only when the model is in network mode. Third, only a Search page event toggles the switch.